There is no easy way to check a score's harmony except by listening to the render. I want a `zq_audio notes SCORE.mml OUT.txt` mode that writes every parsed note on its own line: which track it came from, its voice, its start and length in quarter notes, and its MIDI pitch or drum letter. That way clashes can be spotted by eye or by script.

While checking, two playback faults need fixing. Repeat blocks with a ':' section expand wrongly. The snare's noise hisses over the lead lines and should sound duller.

Today a parsed Note carries pitch, velocity, start, length and voice, but nothing says which track produced it. ParseSong builds one TrackState per track and gives it a display name from its position, but no numeric index. A note listing has to say which track a note belongs to, so TrackState needs an index, set from the loop position in ParseSong. Where the parser pushes each note onto song_->notes, that index gets copied into the Note. The listing itself is a small public function beside RenderMusic. It parses the song and then prints, one line per note, the track number counting from 1, the voice name, and start and length divided by a quarter (kWhole / 4). For drum voices it prints a letter from "kshoxtu" indexed by pitch; otherwise it prints the pitch number. The header needs the declaration, and the command-line tool needs a "notes" mode that writes the string to the output file and reports write failures.

The repeat fault sits in the bracket handling. The code reads a count after the closing bracket. On every pass but the last it runs `all`, and on the last pass it runs `head`, the text before ':'. But `all` is currently the whole inner text, the ':' character included. So the earlier passes feed a literal ':' into Run, which probably either rejects it or misreads it. I'll build `head` from the start up to the colon, or up to the end when there is no colon. Then `all` is `head` plus the text after the colon, so the colon itself is never passed on. Without a colon, both strings are the same, as before. I'll note in a comment that the after-colon part is dropped on the last pass.

For the snare I'll keep the 900 Hz high-pass on the noise and put a 6 kHz low-pass after it, then apply the same decay envelope as before. I'm assuming the `bp` filter object in that function has a Low method taking cutoff and a third parameter, which I'll pass as 0.1. I still need to check that `bp` isn't also used by other drum cases in a way that would share state badly. The body tone and the 0.8 mix stay unchanged.

Edge cases: the drum letter lookup is only valid if drum pitches stay within the seven letters. I should confirm the parser keeps them in range, or the listing will read past the string. Start and length come out as doubles, so triplets print as fractions. Both the listing and rendering go through ParseSong, so a parse error reports the same message in either mode.

Tests should cover these cases. A repeat like "[c d : e]3" should give c d e c d e c d, with no error. A repeat with no colon should behave as before. The note listing of a small two-track score should show 1-based track numbers and quarter-note timing, and drum lines should show letters. The snare change is only audible, so checking the render stats before and after is enough there.